A run killed mid-save can leave the database folder half-changed: index files cut short, renames and new files that a power cut undoes, and no way to roll a partial change back. The platform file layer needs to support crash-safe changes to the database files, so that every save lands whole or not at all.

Today the platform header offers FileLength, FileClose, FileDelete and FileReplace. FileReplace renames one file over another in one step, but nothing makes that rename, or a file creation or deletion, durable in its folder. After a power cut the folder entry can be lost even though the file's data was flushed with FileCommit. Nor is there any way to shorten a file, so undoing an append, or cutting a log back, cannot be done in place. The engine side is moving to a begin/commit change with recovery on folder lock, and to building indexes under a temporary name and then putting them in place. Both need these two primitives.

I'll declare FileTruncate, which cuts a file or extends it with zeros to a given length, and SyncFolderOf, which fsyncs the folder holding a named file. On POSIX, truncation loops on EINTR, and the folder sync opens the directory read-only. Syncing by file name rather than by folder fits the callers, which hold file names. Tests should check that truncating shrinks and grows the file with zero bytes, that it fails on a closed file, and that syncing a missing folder gives a path error.